A dry run and the record of what each row changed are held in process-wide state today. One global flag says whether the run is a dry run, and one shared map collects every row's changes until someone drains it. A window runs many commands, so each command has to clear what the last one left behind, and any two pieces of work share one flag. Each command should carry its own dry-run setting and return its own per-row changes. The JSON output and the window then get exactly what that command did, or would do, and nothing older.

Right now the transaction file keeps a global atomic flag set through SetDryRun and read through IsDryRun. The constructor calls IsDryRun to decide whether to run RecoverCutShort on the journal folder. Callers such as UninstallRow repeat the same check to choose between Check and Commit. Row changes go through RecordRowChanges into a leaked static map behind a mutex, and TakeRowChanges swaps it out. OnUninstall calls TakeRowChanges at the start only to throw away leftovers. That is the smell: the state outlives the command, and every command has to remember to reset it.

I'll make the dry-run choice a constructor argument of TerminalTransaction, defaulting to false, and keep it in the transaction. Recovery of cut-short journals is then skipped exactly when that transaction is a dry run. Callers ask the transaction to finish rather than branching themselves: Finish picks Check or Commit, so that decision lives in one place, and dry_run() exposes the flag for the caller's own logic. Per-row changes become a plain RowChanges map typedef, owned by whoever runs the command. The uninstall path takes the options and a pointer into its returned CommandResult. The install engine keeps its own map and flag. I could instead keep a global but scope it with a guard object. That still shares state between any two commands running at once and still needs the drain, so passing the value through is cleaner. The mutex goes too, since each command owns its map. Whether two rows ever fill one map from different threads still needs a look.

Edge cases: a row that fails early or hits a broken chart must still appear with an empty list, so callers have to create the key even when nothing is planned. A failed non-dry commit records no plan, while a dry run records the plan whether or not the check passes. Every other caller of the removed functions must move to the new shape. Tests should pin down that a dry run writes no journal and runs no recovery. They should also check that Finish matches Check in a dry run and Commit otherwise, and that two commands in a row do not see each other's changes.